In the results table, an unticked check box is hard to see. Fusion's outline takes its colour from the window, so on dark rows, and possibly on alternate rows, the empty box nearly disappears. Every check box in the program should look the same, using the accent colour when on. An empty box should stay visible on plain and alternate rows in both light and dark appearance.

Today the app uses Fusion for its check boxes. Fusion draws the indicator outline from the window colour, so on dark rows an unchecked box blends into the background. The tile delegate already has its own drawCheckBox, which paints an accent fill with a white tick, or a near-white filled box with a faint dark outline. That works over photos but is not suitable for table rows. Instead of adjusting palette roles, which could make Fusion shift elsewhere, I'll move the painting into Theme as one shared paintCheckBox function. An overPicture flag keeps the old light fill for tiles. Without it, the empty box gets an outline that depends on the variant: translucent white on dark, dark on light. A proxy style over Fusion then routes PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck to that function, so tables and plain check boxes use it too. The function also has to handle the partially checked state and a dimmed disabled state.

The test deselects everything and switches the theme to dark and then light. For each setting it grabs the viewport and checks rows 0 and 1, which covers a plain and an alternate row. Along the middle line of the first cell it compares each pixel's grey level with a background pixel near the cell corner, and it requires a difference of at least 40 somewhere on that line. Afterwards it restores the original appearance so later tests aren't affected.